The benchmark's column-sort timing reaches into the grid header widget's helper to work out which trade-table column a header press arms. The benchmark should depend only on the analysis-layer mapping. The GUI header should stop owning that translation, so non-GUI code and the bench don't rely on widget code.

Right now the header widget code provides ArmedSortColumn(TradeGrid, int). It converts the grid enum to 1 or 2 and forwards to HeaderSortColumn. TMDIChild's Pressed handler uses it to set state_.armedSortColumn, mapping a negative column to -1. The bench's Interact also calls it to choose the pips column (grid1, header column 11) before SortOnColumn. I want the arming logic out of the view layer, so I'm moving it into the actions layer as ArmHeader(ProgramState&, int grid, int headerColumn). It keeps the same rule: -1 when headerColumn < 0, otherwise HeaderSortColumn(grid, headerColumn). Then the header helper goes away.

Once it's gone, the bench no longer compiles, so it has to change too. The bench only needs the column number, not the state mutation, so it calls HeaderSortColumn(1, 11) directly and includes analysis/column_sort.h. That gives the same value the old path computed for grid1. A test should pin ArmHeader: -1 for a negative press, and HeaderSortColumn's result otherwise, for both grids.